The configuration reader accepts a file of any size. The hostile-input tests even check that a config with a ten-megabyte line is read in fixed-size pieces and that the keys after it still count. No real configuration comes near 1 MiB, so reading tens of megabytes from config.ini is wasted work and a needless exposure. A file past 1 MiB should fail to read, and the host should learn of that failure through Normalization::Initialize, the same way it learns of any other read error. Long lines in a file under the limit should still be handled as they are today.

Today HostileInputTest.ConfigWithTenMegabyteLine writes a config whose junk line and bare lines are each 10,000,000 bytes. It expects ReadConfigFile to pick up NFCfilepath, NFDfilepath and NFKDfilepath around them. Its comment relies on 10,000,000 being whole chunks of a 64-byte key and a 512-byte value. It then writes a ten-megabyte NFKDfilepath value, expects the value cut at 512 bytes, and expects Initialize to return false because that path names no file. Nothing puts an upper bound on how much of the file is read.

I want the reader to stop past 1 MiB and report a read failure. I also want that failure to reach the caller the way other read errors do, which in Initialize is probably a kavex::IOException rather than a plain false. A silent false would look the same as "rules file missing" and would hide the real reason. Once the bound exists, the ten-megabyte layout can no longer test the line chunking, because the whole file would be refused. So the chunking part needs lines that are long compared with 64 and 512 bytes but keep the file under the limit. Three lines of 300,000 bytes plus the short key lines do that, and the test keeps expecting the keys that follow them. I need to check that the reader's handling of a line cut mid-chunk still gives that result at this length.

The test gets a new name that matches what it pins down, ConfigSizeIsBounded. The truncated-value case stays: ReadConfigFile succeeds, nfkdFilePath equals the first 512 bytes, and Initialize returns false. The new case writes a config with a 10,000,000-byte NFKDfilepath value and expects Initialize to throw kavex::IOException, which needs errors/KavexException.h included. The exact boundary probably deserves a look in the reader itself.